Status codes and related values are defined as private copies in several command files, such as 11 for "not possible", 12 for "no drive found", -2 for "made but the OS was not told" and the missing device id. The names and meanings drift between files. Each value should have one shared definition used everywhere, so callers and comments agree and the results stay the same.

Today the header comments for process and addRaid0Vd give bare numbers: 12 with no drive to configure, 11 when configuration is not possible, -2 when the drive was made but the OS was not told. The source files each keep their own anonymous-namespace constants for these values. In one file 11 is NOT_POSSIBLE, in another it is NO_UNCONFIGURED_DRIVE. One file calls -2 ADDED_NOT_IN_OS. The snapshot manager has its own DEVICE_ID_MISSING and SpanCheck enum. Nothing ties these together, so a change in one place silently breaks callers that compare against a literal or a private copy.

I'm moving them into a shared RmStatus header, using one name per meaning (NO_DRIVE_FOUND, NOT_POSSIBLE, OS_STEP_FAILED), and rewording the header comments to use those names instead of numbers. DRIVE_NOT_ACCEPTED stays local for now, so 38 stays a number in the addRaid0Vd comment. The "not possible" text becomes a catalogued message, and the span-code table becomes a shared lookup. Tests should confirm the numeric values returned are unchanged. The printed not-possible text needs checking against the old format.